Decoding a pasted shape payload reports failure through an optional result plus a separate error-string pointer that the caller may pass as null. That way the reason can get lost. Failure and its reason should travel together in one returned value, the way other fallible editor operations are moving.

Right now decodeShapePayload returns std::optional<ShapePayload>. When an ArchiveError is caught, it writes e.what() into *errorGbk if the caller gave a pointer, then returns nullopt. A caller that passes nullptr gets no reason at all, and every caller has to declare a string just to receive one. Elsewhere, VarAdjustJob::Start and StartTessolin are being moved to Result with Failure, so I'm bringing this decoder into line: it returns Result<ShapePayload> and yields Failure{e.what()} inside the catch. The success path still returns payload, and the decoding steps, including the trailer read when the archive isn't at its end, stay exactly as they are.

The header needs to include the result header, and its comment should say that a failure carries the reason. Every caller of decodeShapePayload, probably the paste code, has to change from checking an optional and a side string to checking the Result and calling Message(). A test should confirm two things: truncated or garbage bytes give a failure whose message is the archive error's text, and a valid encoded payload still decodes into the same objects.